The S3 worker pool guards its job queue and stop flag with a bare standard mutex and condition variable. The only record of which fields the lock protects is a "guarded by mu_" comment, so the compiler's thread-safety analysis cannot check it. Other S3 code is moving to the project's annotated mutex. The pool should use that same locking and declare its guarded state and lock requirements. Then a touch of the queue or flag without the lock, or a call made while already holding it, is caught at build time, not in a race at run time.

Workers keeps a deque of jobs and a stop_ flag behind mu_. Post pushes a job under a lock_guard and calls notify_one. Loop waits on cv_ with a predicate until stop_ is set or the queue is non-empty. It returns if stopping, otherwise it takes the front job and runs it outside the lock. The destructor sets stop_, notifies all and joins. The logic is sound, but the protection exists only in comments, so the analysis sees nothing.

I am switching to kdr::Mutex, kdr::MutexLock and kdr::CondVar from platform/mutex.h, the same wrapper the client and upload code now use. The standard types carry no capability annotations, so there is no sense in annotating around them. jobs_ and stop_ become GUARDED_BY(mu_), and Post and Loop take EXCLUDES(mu_) because each takes the lock itself. The CondVar has no predicate form, so the wait becomes an explicit loop: while not stopping and the queue is empty, Wait(&mu_). That gives the same spurious-wakeup handling as the predicate. Stop still wins over pending jobs, so any queued work is dropped on shutdown, exactly as today. notify_one and notify_all map to Signal and SignalAll. The standard mutex and condition_variable includes can go, since nothing else in the header uses them.

Behaviour should not change, so the tests stay as they are. They should cover posted jobs all running, concurrent Post from several threads, and destruction with idle workers returning promptly. The main new check is a clean compile under -Wthread-safety.